Clients today can only poll the REST API for a device's state. Dashboards need live updates, so we want a WebSocket endpoint at GET /api/v1/devices/{id}/events, served by the existing HTTP server. The endpoint must get the same checks as every other request: the bearer token, and Origin checked against the CORS allow list. Browsers cannot set an Authorization header on a WebSocket, so the token must also be accepted as ?access_token=. A plain GET to that path should be refused with 426 Upgrade Required, not silently served.

Right now the server's Connection reads the socket in chunks and feeds the bytes to parser_. When a request completes it calls HttpServer::Dispatch, and Dispatch matches routes_ and runs an async handler through an HttpResponder. Nothing in this path can give up the socket. Also, every request byte has been consumed by our own parser by the time a handler runs. A WebSocket layer such as QWebSocketServer::handleConnection needs the raw socket with the handshake request still unread, so it can parse the head itself and answer with 101.

So the plan is to look at an upgrade request without consuming it. In Read, before each chunk, PeekUpgrade does the following, but only when parser_ has not started a request and at least one upgrade route exists. It peeks up to requestLine + headerBytes + 4 bytes. If the data does not begin with "GET ", it returns false and normal parsing goes on. If there is no blank line yet and the limit is not reached, it starts the request timer and waits. If the limit is reached, it returns false so the normal parser refuses the oversize request. Once the head is complete, it parses it with a throwaway HttpRequestParser. Only a request that asks for websocket on an upgrade path is dispatched, with upgradeHead_ recording how many bytes are still sitting in the socket. Everything else falls back to normal reading, so nothing changes for connections when no upgrade routes exist.

Routing upgrades through Dispatch means the token check and everything else Dispatch already does apply unchanged. Upgrade then adds its own checks. A request without the websocket header gets 426 with "Upgrade: websocket". An Origin that AllowedOrigin rejects gets 403. Otherwise the route handler runs with an HttpUpgrade. If the handler calls TakeSocket, Connection::Release disconnects our slots, drops the parent and marks the connection closing and gone, and Upgrade marks the responder slot as sent so no HTTP answer goes out. If the handler refuses instead, the normal Send path runs. But the head is still unread, so Send first skips upgradeHead_ bytes and forces keep-alive off; otherwise the peeked head would be parsed again as a second request. Read also returns early when gone_ is set, in case a queued read lands after Release.

In Authorize, ?access_token= is accepted only when the Authorization header gave nothing and the request asks for a WebSocket. Ordinary requests still need the header. RouteEntry gains an upgrade member; RouteAsync fills it with {} and RouteUpgrade registers a "GET" entry. HasUpgradeRoutes and IsUpgradePath scan routes_. ReasonPhrase needs 426 "Upgrade Required". The API table gets the events route, Events delegates to the service's EventHub, and the OpenAPI document should describe the route.

Some edge cases. A request arriving after keep-alive requests on the same connection still works, since the peek happens only between requests. If a client sends "GE" and stalls, the request timer still applies. A head that parses but is not Complete is left to the normal parser. The Upgrade header match is case-insensitive and uses substring search, so "websocket, h2c" passes. Pipelined bytes after the head stay in the socket for the new owner.

Tests should pin down these cases. A handshake reaches the handler with the full head readable from the taken socket. A plain GET returns 426 with the Upgrade header. A disallowed Origin returns 403. A missing token is refused, while the query token works only on upgrades. A handler refusal returns its status and closes the connection, without a phantom second request. Normal routes behave the same on a server with an upgrade route.